When the sleep timer pauses playback, whether by running out of minutes or by stopping at the end of a file, nothing is reported to the status-row announcer. A screen-reader user is not told why the sound stopped. Both sleep stops should announce the pause.

Two places handle the sleep timer. TimerSleepTimer, in Minutes mode, calls PauseCommand once the time left reaches zero or below, then sets cxCBSleep back to off. SleepsAtFileEnd writes the next file's position with WriteTriple and returns true so that playback halts at the file boundary. Neither one tells the Announcer anything. Other stops do report: file start, book end, and pauses that happen by themselves. So a listener who relies on the announcer gets silence at exactly the moment the book goes quiet for the night.

I am adding Announcer->SleepPaused() in both places. In the timer path it goes after PauseCommand and before the combo box is reset. In the file-end path it goes just before the true return, and it does not fire on the early false return. I am keeping it as its own call rather than reusing PausedByItself, because a sleep pause is intended, not a fault. This file also needs the Announcer.h include. A test should check that each path announces exactly once, and that the file-end path stays silent when it returns false. I still need to check whether a sleep pause can also go through MP1PausedByItself and announce a second time.